The program writes its settings, deck and listing files into the program folder. When that folder is read-only, for example under a system-wide install, saving settings and running calculations break. Settings and working files should go to the program folder while it is writable, and to the user's own folder otherwise.

The viewer functions here, OpenViewer and ReloadViewer, build the listing path with programFile(kListingFile). Every working file, including the deck, the listing, the Green's function file and the settings, comes from the same place. If the engine now writes into a chosen working folder, the viewer would read a stale or missing listing from the program folder. So I am adding a separate workingFolder_ to the main window. It is picked once in the constructor by a chooser that falls back to the user's folder when the program folder cannot be written. I am also adding a workingFile() helper next to programFile. I am not redirecting programFile itself, because the engine scripts and executables still live in the program folder and callers still need that path.

Both viewer calls switch to workingFile. The same switch has to happen everywhere a deck, listing or settings file is read. Calculation requests, the sweep context and the Green's function run also need the working folder passed through. The sweep copies a user's engine.conf into each part folder. A test should pin down that when the program folder is read-only, the listing is both written and read under the working folder.